Several server answers leave a client guessing. When an identity read fails on an SDO abort, `identity` still answers "ok" with an empty name and overwrites the stored identity. A baud-rate `set` says plain "ok" though it only takes effect when the line is next opened. `status` prints its table with no leading line, so a client cannot tell where the answer ends. A network client should get a truthful one-line result: the failure itself, a note on deferred settings, and a count ahead of multi-line answers. The tests should also allow more than one client from the same address.

Today, after `sim abort CAN.VALVE`, asking `identity CAN.VALVE` returns something that only ends in " / HW 2 / SW 1.0". The aborted upload of object 0x1008 leaves the name empty, and that empty result is taken as the identity. So a failure reads as a success, and the good manufacturer name already held for the node is lost. What I want is for the abort itself to be the answer. It should be one line starting "error: identity of CAN.VALVE not read (object 0x1008)" and carry the SDO abort code 0x06020000 with its text. Nothing else should come before it, and the stored identity must be left alone. So `get CAN.VALVE.MANU` should still say VLV1, and a second `identity` with no abort pending should give "VLV1 / HW 2 / SW 1.0".

I need to keep the abort apart from the stored state, not just relabel the old result. The simplest fix would be to flag an empty name as an error. But an empty name could in principle be a real value, and that would still write over VLV1. The read outcome has to travel as success or failure and update the stored identity only on success. There is a second path too: the library reads the identity on its own after a node is moved. That path has to cope with the same abort without polluting the answer to the `set` that caused the move. So I arm another abort and move CAN.PUMP_MONITOR to line 1 node 6. The answer must still be "ok (moved to line 1 node 6, attached again)". The library's own report, "Segmented transfer aborted with code 0x6020000", should go to stderr only, which the test already checks.

The baud-rate change is about honesty. Setting CAN.VALVE.BAUDRATE stores the value, but it only applies when the line is next opened. "ok (applies when the line is next opened)" says so. Both the saved-configuration test and the writer/reader test set this property, so both expected strings change. The reader's `get` still returns 4, and the "error: read-only client" path is unchanged.

For `status`, the table has no framing today, so a client reading over a socket has to guess where it ends. I'll add a leading "ok N lines" line. In the upload-wait test that is "ok 8 lines", counting a heading, 5 nodes and 2 lines. The next line must still start with "NODE". The count has to match the body exactly, heading included and "ok" line excluded. Otherwise clients desynchronise, so I should check whether other multi-line commands already follow this convention or should.

The network test opens several clients from 127.0.0.1 under `--max-clients 3`. With a per-address cap on connections, probably defaulting below what this test needs, it would refuse one of them. I'll pass `--max-per-address 2` so the writer and reader from the same address are both accepted while the overall limit stays 3. I still need to check how the cap interacts with the Unix socket listener, which has no IP address.

The tests should pin down the exact error text for the aborted identity read and that the stored manufacturer survives it. The identity should come back once the abort is spent, and a move should answer cleanly even while the library's background identity read aborts. They should also pin the new baud-rate wording and that the status count comes before the "NODE" heading. The timing check on `status` while an upload waits should still hold with the extra line.